Exact sign evaluation of an integer polynomial at a dyadic point converts all the polynomial's coefficients to hardware numbers every time it is called, before the quick double and pair checks run. Root refinement, root separation and the tests that place roots in a cluster's span call it over and over on the same polynomial, so that conversion is paid many times. The hardware form of a polynomial should be prepared once and reused across those evaluations. Every sign, root enclosure and detected form must stay exactly as it is now.

In this file the roots of a kind's low-degree factors are compared and narrowed against the factor's integer polynomial, passed as a raw fmpz_poly through `narrowFurther`, `compareRoot` and the local `isInside`. Behind those calls `signAt` runs `signInDoubles` and `signInPairs` on the fmpz_poly itself, so each evaluation probably rebuilds hardware coefficients before it can try the cheap checks. `separateAscending` loops until neighbouring enclosures come apart, and `lowRootsInside` checks every root against every cluster's low end, and against its high end when the root is not below the low one. That repeats the same conversion many times.

The shared root code is turning `signAt` and the routines built on it (`compareRoot`, `narrowFurther`, `refineRoot` and the enclosure helpers) toward a polynomial that carries its exact form and its hardware coefficients together, built by `signPolynomialOf`. My job here is to adapt this file to that. `isInside` takes the paired form. `separateAscending` and `lowRootsInside` wrap `factor->v` at the call. `HighRoots::product` holds the paired form instead of a bare `fmpz_poly_struct` pointer. `formsOfKind` builds it once from `factors.high.v`.

I could have kept a ready-made paired form on each `LowRoot`, as the other analysis file now does with a `q` pointer on its `Candidate`. I keep the change smaller. Wrapping at each call still gains a lot: one `narrowFurther` or `compareRoot` probably evaluates many signs, and they now share one conversion instead of paying one each. What is left is one conversion per root per cluster in `lowRootsInside` and one per narrowing attempt in `separateAscending`. If profiling shows that matters, storing the form on `LowRoot` is the next step. For the high product I want a single conversion, since it is reused for every cluster.

The rest of the high path needs the exact polynomial. The degree check, `arb_fmpz_poly_evaluate_arb` over the span, and `isolateRealRoots` now reach it through `product.exact`. The paired form presumably points at the caller's polynomial rather than owning it. So `factors` must outlive `high` inside `formsOfKind`, which holds because both are locals there and `factors` is declared first. The temporaries from `signPolynomialOf` at call sites only live for the full expression, and the callee only borrows them during the call, so that is fine too. I need to confirm that `signPolynomialOf` copes with a zero or constant product, since the degree check now runs after the conversion. I also need to confirm what a default-constructed `HighRoots` holds before `formsOfKind` assigns the product.

A test should pin down that nothing observable changes. Take polynomials whose low factors have close but distinct roots, so `separateAscending` has to narrow. Include points that sit exactly on cluster ends, where `compareRoot` must report zero. Add a high factor whose root does or does not fall in a cluster's span. The detected forms should match the previous behaviour exactly. A direct check that `signAt` gives the same sign as an exact evaluation, including at roots and at zero, would cover the hardware path.